When several arrays are compared in a room, each one's sweep is laid out on its own timeline and heard at its own room gain. Their renders therefore do not line up in time, and their levels cannot be compared as they are in the free field. Comparing arrays in a room needs both shared timing and a shared gain. The comparison job also needs each position's direct sound per channel so it can compute room measures such as the direct-to-reverberant ratio.

Today roomSweep places its segments inline. Each segment starts a second after the previous sound ends, or later if the earlier segment's reach or this one's early reflections need it. It then sets plan.frames and computes the gain from roomGain. The direct-tap helper is private to the source file. So every array gets its own segment starts and its own gain, and a caller has no way to impose a layout shared across arrays. I'll declare three functions in the header. segmentExtents reports each segment's lead and tail span. placeSweep writes the segment starts, the frame count and a given gain. directTaps exposes a segment's direct sound.

roomSweep will compute extents and pass them to sharedLayout, declared in the new sweep_layout header, which it now includes. For a single array the layout should probably match the old placement. placeSweep must tolerate a layout with fewer starts than segments. A test should check that a single-array layout is unchanged and that two arrays placed with one shared layout get identical starts.